When a scene is drawn on several helper threads, every band of rows walks every triangle of every queued draw, even though most triangles of a long triangle list cannot touch that band. The 3D path emits long lists, so each band repeats setup work for triangles far outside its rows, and adding threads helps less than it should. I want each band to handle only the triangles of long lists that may reach it. The pixels must stay identical to single-threaded drawing, including triangles whose edges sit exactly on band boundaries.

Today `DrawTriangles` takes a plain function pointer, `void (*)(const RasterVertex*, int, const RasterVertex* [3])`, plus the vertex array. Each caller (list, strip, fan, each with a flat-shade variant for strip and fan) passes a captureless lambda that indexes into `v`. That works only while triangle i can be found from `v` and `i` alone. For a band to draw just its share of a list, the triangle-to-corners mapping has to go through an index array as well, and a function pointer cannot carry that second piece of state.

The queue side bins the triangles of long lists into the bands they may reach and keeps, per band, a run of triangle indices for each entry. The rasterizer then needs an entry point that draws a list restricted to those indices, in order. Its declaration comment settles the contract: triangle k covers vertices 3k to 3k+2, and the subset is drawn in the given order.

I could add a second pointer argument or a `void*` context to the existing signature. That is clumsy, and it would keep an indirect call per triangle. The cleaner option is to make `DrawTriangles` a template over a callable `Corners` that is invoked as `vertices(i, t)`. Each lambda then captures `v` (and `triangles` for the subset) by value. The compiler can inline every variant, the existing callers barely change, and the unused `v` parameter goes away. The sprite-pair fast path and the perspective fallback stay as they are; they call `vertices(i, ...)` in place of `vertices(v, i, ...)`. The pairing still runs over consecutive indices, which in the subset means consecutive binned triangles. The pairs can therefore differ from the full list, but the pairing only exists to speed up drawing.

`DrawTriangleListSubset` maps position i to `triangles[i]` and computes the first corner as `&v[3 * (size_t)triangles[i]]`. The widening to `size_t` matters: the index is a `uint32_t`, and multiplying it by 3 must not overflow on large queues. Nothing else in `DrawTriangles` has to change. Its `count` argument is now the number of chosen triangles, not `count / 3`. `OutsideRows` culling still runs per triangle, so a triangle that was binned conservatively but lands outside the band's clip is skipped cheaply.

Correctness depends on the binning being conservative. The queue widens each triangle's row span by one row on each side before mapping it to bands. It also sends non-finite positions to every band, so that the setup makes the same refusal it would make without binning. Order within a band must follow the original index order, or blending and depth results would differ. The bin runs are filled in ascending k, so that order holds. Lists below the binning threshold, and all strips and fans, keep using the whole-draw path clipped to the band.

The test should compare single-threaded output against three threads for a full-height list of one-row slivers. The edges should sit on whole rows, on half rows and just either side of them, so that every band boundary gets an edge. If a band misses a triangle it should have drawn, a row goes missing and the frames differ.